Several client tests prove that nothing more was sent by sleeping for a fixed time before they read the fake controller's request log. That guess costs time on every run. On a slow machine it also lets a late retry or leftover bytes arrive after the check, so the test passes when it should fail. I want each of these checks to rest on an ordering the fake guarantees, not on elapsed time. Then "no third try", "no retry after a refusal" and "nothing left behind by a flush" are actually proven, and the sleeps go away.

Today three client tests end with a sleep_for of 200 or 100 milliseconds before they count what the fake recorded. In the second-cut test the sleep sits right after the failed call returns. Each of the two tries already waited for the fake, so both setups and both stops are recorded by then. The sleep only pretends to exclude a late third try, and it does not really exclude it. The same holds after a refused CmdSetFaderValues and after Flush in the outputs test. A short sleep does not show that something failed to happen. It only shows that it had not happened yet.

The better proof is a fence: a further command on the same client that must be recorded after anything the earlier call left behind. In the refusal and outputs tests I send CmdNop. Then I check that the log holds exactly two requests and that the second one is the Nop. A stray retry, a refused request sent anyway, or bytes left by Flush would land before the Nop and push the count to three. The second-cut test already has a natural fence, the following CmdStop on a fresh budget. So I remove the sleep there and add a check that exactly three stop requests exist once that command is back. A late third try of the first command would make it four.

The session tests get the same treatment with their own fences. Those are waiting for the fake to see a setup or session connection closed, or a request on a second session, since the fake records in arrival order. With that, kQuiet goes away. The assumption worth a careful look is that the fake records one client's requests in the order they arrive. The fences depend on that. The tests should pin down exact counts and the code of the last entry, not just "at least".